The start-up process tests wait for the settings by polling for a file. That assumption fails where settings are not stored as a file, such as the Windows registry. The tests should check that the settings key exists on every platform.

Today both start-up tests, the first-start one and the second-copy one, wait until QFileInfo(env.SettingsFile()).isFile() is true. They treat "the empty settings key was created" as "a settings file appeared on disk". That holds only where QSettings is backed by a file. On Windows the key probably lives in the registry, so the wait would time out even though the program behaves correctly. The test name already talks about a settings key, so the check should ask the environment helper about the key. I plan to add something like env.SettingsKeyExists() and let it hide the platform detail.

The other tests are moving toward Windows too, with POSIX-only pieces like kill and rlimit guarded or wrapped. This fits that same direction. The helper still needs a look. It should probably reuse SettingsFile() on POSIX, and on Windows it should check that the group exists without creating it. Otherwise the wait passes trivially. The report-folder and QProcess::Running expectations stay as they are.